Two test files each keep a private helper that caps the file size so writes fail part way, as on a full disk. The copies differ: the image file test's version leaves SIGXFSZ ignored after it ends and can be copied. The tests should share one correct helper that restores both the limit and the signal.

The image file test defines a `FileSizeLimit` class. It sets `SIGXFSZ` to `SIG_IGN` and lowers `RLIMIT_FSIZE` to the given byte count. Its destructor puts back only the saved rlimit, so the signal stays ignored for every test that runs afterward. The atomic file test has its own `FileSizeLimit`, which is better: it keeps the previous handler, restores it in the destructor, and deletes copy and assignment. That copy is the one to keep, because a helper that changes the process's rlimit and signal state has to undo all of it and must never be copied.

My plan is to drop both local classes and the `<csignal>` and `<sys/resource.h>` includes that only they use. `FailedWriteLeavesTheOldFileAndSaysSo` still writes a 3 MiB image under a size cap, so the shared helper must be reachable from the headers this file already includes, probably `image_test_support.h`. I will check that it ends up there. A test for the helper should confirm that after it goes out of scope, the rlimit and the `SIGXFSZ` handler are back to their earlier values.